The shared profile-store contract suite assumes INI behaviour in three places. It assumes value names are case-sensitive, that opening a missing key never creates it, and that a read-only handle still accepts changes in memory. A registry backend is now being run through the same suite. It differs on purpose in all three: its names are case-insensitive, opening a missing key writable creates it, and a read-only handle refuses changes. Those tests should state each backend's intended behaviour instead of failing the registry, so both backends can be checked against one contract.

Today the typed-values test asserts that QueryDword on "port" fails after "Port" was set, with a comment that names are case-sensitive. The subkey test opens "Missing\\Deeper" and then asserts that root.SubKeyExists("Missing") stays false, because "opening never creates". The read-only test expects SetDword and DeleteValue on a read-only key to return true, the queries afterwards to see the change, and a child key to accept SetDword as well. All of that describes INI. The registry, instantiated with its own StoreBackendParam, behaves the other way on each point by design.

I won't split these into per-backend tests or skip them for the registry. The parameter struct already carries per-backend data, so I'm adding three flags to it: caseSensitiveNames, openingCreatesKeys and readOnlyKeysAcceptChanges. Their defaults match INI, so the existing INI instantiation should keep its meaning without edits, which I'll confirm. Each assertion then compares against the flag with EXPECT_EQ instead of hard-coding true or false. The test stays a single contract, and it still fails if a backend drifts from what it declares.

There are some details to get right. For case sensitivity I'm moving the probe out of the block that checks out-parameters stay untouched on failure. On the registry the lookup succeeds and would overwrite number, so it gets its own variable, otherCase, and queries "PORT", expecting success exactly when names are not case-sensitive. For key creation I check "Missing\\Deeper" rather than "Missing", because the registry creating the full path is the interesting fact. In the read-only test, v is only compared to 2 when changes are accepted. The "Kept" query must fail when changes are accepted and succeed when they are refused. The child's SetDword follows the same flag.

I'm also adding EXPECT_FALSE on key.DeleteSubKey("Child") under the read-only store, unconditionally. Both backends should refuse to delete a subkey through a read-only handle, though I still need to confirm the INI implementation really returns false there. The part after the read-only block, which reopens the store normally, should still show nothing was persisted; I'll confirm it needs no change. Elsewhere, the CLI's refusal message probably needs a registry variant, since the INI wording about quotes and line breaks makes no sense for the registry.